Rebuilding an NTX order in place is not crash-safe. The rebuild throws the file away down to its header page and writes the new tree over the old one. If the process dies part-way, the header still points at a root that has been overwritten, and the index is unreadable. Every rebuild also discards the free-page list.

I want a rebuild where a crash at any point leaves either the complete old tree or the complete new one. Pages that become unused should go back on the free list so the file does not grow without bound. An old tree that is already damaged must not make the rebuild fail.

Today `Build` hands the entries straight to `WriteTree`. That function truncates the file to `kPageSize`, resets `fileSize_`, and lays the pages out one after another from the end of the header. So the old tree's pages are the first thing overwritten, while the header on disk still names the old root until the very end. Any interruption in between leaves a header that points into half-written pages. The free list is lost too, because truncation drops whatever pages it chained.

The fix is to stop `WriteTree` from deciding where pages go. I give it a `takePage` callback instead. `Create` keeps the old behaviour: it truncates and appends sequentially, which is fine because there is no prior tree to protect. `Build` supplies a different allocator that never hands out a page the old tree uses.

The header switch itself is probably the final header write that `WriteTree` already does after the root; I should confirm that it happens in a single write. I considered building into a temporary file and renaming it. That would change the file identity under any open handles, and it ignores the free-list machinery the format already has, so reusing pages in place is the better fit.

In `Build`, I first walk the old tree from `header_.root` and collect every page into a set. Revisiting a page or going deeper than `kMaxTreeDepth` fails as a cycle. I copy each `Page` rather than holding a reference, because the recursive walk can evict the cache. If the walk fails with `kCorrupt`, I clear the set: those pages are then simply leaked, never freed, since I can't tell which pages really belong to a tree I can't read. Other error kinds still propagate.

Next I drain the free list into a spare vector using `AllocatePage`. I stop when the list reaches zero, points at an old-tree page, or repeats a page. I also stop when `AllocatePage` returns something other than the expected head, because that means it appended instead. In that case I restore `fileSize_` so nothing phantom is counted.

Before writing any new page, I write the header with `freePage` set to zero and `version` incremented. That way a crash can't leave a free list that points at pages the new tree now occupies. Pages beyond the spares are appended at `fileSize_` rounded up to a page boundary, since the size may not be aligned.

After the tree is written, the unused spares and all old pages get released. Each is encoded as an empty page whose `right` links to the previous head, dropped from `pages_`, and written out. The header is then rewritten only if something was freed. A crash during release only leaks pages; the tree itself stays intact. The existing catch-all path that calls `ReadHeader` stays as it is.

I still need to check that `AllocatePage` and the page decoder agree that a free page's link is stored in `right`. I also need to check what other code relies on `WriteTree` truncating.

Tests should cover several things. A write that fails partway through a rebuild should leave the old keys readable after reopening. After a successful rebuild, the old pages should be on the free list, and a second rebuild of the same size should reuse them without growing the file. Finally, a rebuild over a corrupt tree, or over a cyclic or out-of-range free list, should still succeed.